Several lines in the path index source run past the project's column limit, namely the bounds check in KXPPathIndex::find and the sort of the hits by order. The same holds for the matching tests. They should be rewrapped to fit, with no change to behaviour, so the code stays readable and passes the formatter.

In KXPPathIndex::find, the `far` flag is computed from four fabs comparisons against kLimit. Those comparisons wrap at an awkward point, which leaves three on the first line and one alone on the second. The std::sort call that orders hits by Entry::order puts its lambda on the same line as the call, and that line is too long. I plan to rebreak the `far` expression two comparisons per line, and to move the lambda onto its own continuation line aligned under the sort's arguments. The negation, the strict `<` against kLimit and the comparator's `a->order < b->order` all stay exactly as they are, so only whitespace changes.

Probably the narrower column limit comes from the formatter settings. The tests and the watch code get the same rewrapping, and the header comment picks up added text naming the calls that tell it of changes and when an object's asset is read. Nothing new needs testing. The existing randomized comparison of find against a scan of the children should pass unchanged, which confirms that the behaviour is the same.